The FastPath test that covers generated text with sparse changes also runs 24 rounds of random bytes. Some rounds are uniform, some are mostly printable ASCII and some are mostly special bytes. Random-input agreement between the plain and fast paths is already the fuzz targets' job, so this work is done twice and the unit test carries weight it shouldn't. The test should keep only the sparsely changed valid-text check. Its name and comment should say so.

Today GeneratedTextSparselyChangedAndRandomBytes does two things in one test body. First it builds valid text with Text over 20 rounds, in growing sizes and alternating between kLong and kMixed. It puts a few special bytes far apart and asks SameBothWays to agree with piece sizes 61, 200, 1000, 4096 and SIZE_MAX. Then it runs 24 rounds of 3000 random bytes from the same mt19937. Each round is uniform, printable-leaning or special-byte-leaning depending on round % 3, and each is checked with SameBothWays using default pieces. The fuzz target's header says it already validates every input under each encoding name, by the plain step and by the fast path on each kernel the processor has. It checks both one piece and pieces small and near the block size. So the random-byte loop duplicates fuzz coverage with a much weaker generator.

I'll drop that second loop, rename the test to GeneratedTextSparselyChanged, and change the comment to point random bytes at the fuzz targets. The sparse-change part stays exactly as it is. Its value is long clean stretches between problems, so the block-wise scans run far, and random bytes rarely produce that. Dropping the second loop means the generator no longer draws numbers after the first loop. That changes nothing in the first loop, because its draws come first. Any test filters or docs that use the old test name probably need a look.